The install step currently ships only the English help file, BRACKWTR.HLP. German and French players who install the game get no help in their own language. The installed layout should also include the German and French help files next to the English one, alongside the manual and licence.

The install test, InstallTest's LaysOutTheProgramWithItsHelpIconsManualAndLicence, checks that the installed tree holds share/brackwater/BRACKWTR.HLP, the section 6 man page and the licence under share/doc/brackwater. It also checks that the program binary carries no .symtab or .debug_info, and that hicolor icons exist at sizes 16 through 256. Nothing checks for localized help. I want the translated help files installed beside the English one, named BRACKWTR.de.HLP and BRACKWTR.fr.HLP, so a locale-aware lookup can probably find them in the same directory.

The install rules elsewhere need a look to make sure they copy both translated files, and the files themselves must exist in the source tree. In the test, I add both paths to the existing list of required files instead of writing a separate test. That way each one gets the same isFile check and the same failure message naming the missing file. The English file stays in the list, so a missing fallback still fails the test.